Text fields in fixed-width records follow one of two conversion paths. Texts made only of printable ASCII and Latin-1 letters and signs (Ñ, Á, º…) are converted to Windows-1252 by a separate shortcut. Every other text goes through the general conversion. Two paths can drift apart: a rule added to the general conversion would quietly miss the most common texts. I want every text value in a record to go through the single Windows-1252 conversion, so a field's bytes depend only on that conversion and the field width.

Today `PongoA` first tries `agregoLatino` when the value is a text. That helper walks the raw UTF-8 bytes. It copies printable ASCII as is, maps `0xC2` followed by `0xA0`–`0xBF` to the second byte, and maps `0xC3` followed by `0x80`–`0xBF` to the second byte plus `0x40`. It truncates to `n`, pads with blanks using `memset`, and appends the result. It gives up, with nothing appended, on any other byte or when `n` exceeds its 256-byte buffer. Only then does the code fall back to `AgregoWindows1252(CompletoBlancos(TextoWindows1252(...), n), ...)`. So the formatting of the common case is decided by hand-written byte logic, not by `TextoWindows1252`. Any handling that `TextoWindows1252` applies, or comes to apply, never reaches those texts. I would have to keep the two in step by hand.

I am removing the shortcut outright rather than trying to make it mirror the general conversion. Mirroring it means duplicating every rule and risking the same drift again. Instead, `PongoA` builds one `QString`. For a text value it decodes `valor.utf8` with `QString::fromUtf8`. For anything else it uses `valor.variante().toString()`, as before. The result goes through the existing chain. Null values keep their early all-blanks return. With `memset` gone, the `<cstring>` include can go too. The comment on `Valor` should now say that a text stays UTF-8 until a field formats it through `TextoWindows1252`. The cost is a UTF-16 decode per text field, which I accept for a single source of truth.

A test should check several things. Plain ASCII and Latin-1 texts, including Ñ, Á and º, give the bytes `TextoWindows1252` produces. A text longer than `n` is cut and a shorter one is padded to exactly `n`. A field wider than 256 behaves the same as a narrow one. A combining accent just past the cut is still seen by the full conversion. It is probably also worth a look whether anything else relied on the shortcut's exact byte output.